The statistics benchmark times each estimator and its reference in turns inside one benchmark and prints its own ratio table through the shared summary header. Each comparison is one opaque case, so the two sides' times cannot be read or compared as ordinary Google Benchmark results. The other benchmarks are moving off that header too. I want each estimator and each reference timed as its own plain case, grouped by estimator, with a per-sample figure. The -flto build should register only the estimators that call out of line and their bare loops, with names that show the -flto link. The first-pass bit-for-bit check must stay.

Today every comparison goes through Compare<Ours, Reference>. It puts both sides on their own page, checks each first pass with Correct, and then runs pkbench::Pairs. Pairs times two passes of ours and two of the reference in alternation within each iteration. After timing, Agree compares the estimator with its bare loop bit for bit. main builds a vector of pkbench::Ratio rows naming each BM_*_vs_* case. In the LTO build it appends " -flto" to the labels and injects a --benchmark_filter argument to keep only the _vs_bare cases at window 10. All of this depends on bench_summary.h, which the capture, splitter and UDP benchmarks are also dropping, so this file has to stop using it as well.

I will make each side a benchmark of its own. A single template, Passes<Side>, puts the side on its page, runs Correct on the first pass, then makes one pass over the samples per iteration. It sets a counter of in.size() so time per sample can probably be derived downstream. The names become "Group/label", with references prefixed "ref:", such as "RunMV/Run_MV::include" beside "RunMV/ref:bare window loop". That keeps each estimator next to what it is measured against without a custom table, and BENCHMARK_MAIN replaces the hand-written main. I considered keeping paired timing and printing a ratio through Google Benchmark counters. That still ties two sides into one case and keeps the shared header alive, which is the dependency I am removing.

For the LTO build, I will append " -flto" to the estimator names with a string-literal macro. I will put the Boost, window 5 and 25, and old-Run_MV registrations under #ifndef PERCHKIT_BENCH_LTO, instead of filtering at run time. That build then registers exactly the four estimator cases and their four bare loops, at window 10 for the array. Any filter a user passes still works as usual.

Agree cannot survive the split. The two sides now run in separate benchmarks with their own iteration counts, so after timing they have not made the same number of passes, and comparing their state bit for bit means nothing. The Agree overloads go. The comment on the generic Correct must stop pointing at them and instead say that the bare array loops are the estimators' arithmetic written out. The first-pass check stays, and a wrong result still skips the case with an error before any timing.

I am also trimming the comparisons whose only point was a ratio against the older sum-of-squares forms as bare loops. RunOldBare, RunArrOld, BatchOurs and BatchOld go, together with the BatchOurs Correct overload and TwoPass, which only that check used. kPassesPerSlice, <cstdio> and <string> go too. RunOld, the earlier out-of-line Run_MV, stays as a reference under RunMV, so the header comment narrows to that one before-and-after comparison. The page-alignment comment should speak of the frame estimators' figures instead of ratios, because no ratio is computed any more.

To verify, both binaries should list the expected names: the LTO one only the eight cases, each estimator suffixed " -flto". Each case should report the per-sample counter. Breaking an estimator's arithmetic on purpose should make its case skip with the mismatch error in both builds. I will also make sure nothing else in the build still expects the BM_*_vs_* names or the summary output. That probably includes the CMake targets or scripts that collect results, which still need a look.